In online play, the joiner sometimes gets dropped at the very start of a game for receiving "klávesy hry, která nezačala". The start of a game and the host's keys travel on different ENet channels. So when ENet has to send the start again, the host's first keys can arrive before it. The joiner should keep such early keys and play them once the start arrives, rather than treating a normal network reordering as a protocol violation.

Right now `Session::handleInput` raises a violation whenever `input.gameId` is greater than `gameId_`. That is wrong for the joiner. `StartGame` goes on `Channel::Reliable`, while each Input goes on its own `keyChannel(tick)`. ENet orders messages only within a channel, so a resent start can be overtaken by the host's first keys. The fix is for the joiner to hold those Inputs together with their channel in a new member `early_`. When the start arrives, after `beginGame`, I replay them through `handleInput`. That way the channel check and the per-channel tick ordering still apply to them as they would to any Input. I stop replaying once the state becomes Lost. The host keeps the violation, because on its side the joiner's keys can only follow a start the host itself sent.

The buffer needs a limit. A fair host sends only about twice the input delay of Inputs before it waits for the joiner's keys, so I cap `early_` at 2 × `kMaxInputDelay` plus `kKeyChannels`. Anything beyond that is still a violation. `early_` also has to be cleared on connect, next to the other per-connection state. The test should send an Input for game 1 from a raw host Connection before the StartGame. It should then check that the joiner stays Connected and that `remoteInput(2)` returns that key.